Each of our programs defines its own copy of the exit statuses 0, 1 and 2 for success, failure and a command-line mistake. The replay and verify tools each declare them, and the main program uses bare 0 and 1. These copies can drift apart, and a script that checks exit codes has no single place to learn what they mean. The general statuses should be defined once and shared by every program. Verify keeps its own status for invalid saves.

Right now the replay header declares kSucceeded, kFailed and kCommandLineMistake next to its run function. The verify header declares the same three plus kSomeInvalid. The main entry point skips the names entirely and returns literal 0, or passes 1 to report_failure. The values match today only because they happen to agree. The sys namespace already holds what every program shares, such as begin_program, print, FdOutput and report_failure, so that is the natural place for one shared definition. The alternative would be to have verify include replay's header, or the other way round. That would tie two unrelated tools together just for three integers, so I'm not doing it.

After the move, replay's run qualifies every status as sys::, covering the argument-scan failure, the help-print failure, a wrong operand count, a bad save, a missing terminal, and the jsonl and watch outcomes. Verify does the same, but keeps kSomeInvalid locally, still equal to 1. Its comment should say the other statuses are the shared ones. Main returns sys::kSucceeded and passes sys::kFailed to report_failure. I still need to check whether any other code or test refers to replay::kFailed or verify::kFailed, since those names will stop existing. A test should confirm that the shared values stay 0, 1 and 2, and that each program's exit codes are unchanged: for example, 2 for a missing operand and 1 when replay runs without a terminal.